A program that emits many warnings cannot gather them itself, for example to count the repeated ones and report each once. Today warn() either prints straight to standard error or, while a warningsCollected scope lives, stores lines. Programs need a way to receive warnings as they happen, and to go back to standard error afterwards.

Right now warn() checks collector() first. If a warningsCollected object is alive, it pushes the message into that vector and returns. Otherwise it writes the program name, ": warning: " and the message to std::cerr. The collector is scoped and keeps raw lines for in-process callers. It doesn't let a caller handle each warning as it arrives, or let a whole program fold repeats together. I could reuse warningsCollected, but it holds a pointer to one vector and allows one at a time, so using it here would clash with its current users.

So I'm adding a second static in the anonymous namespace, a std::function held in warningSink(). A public setWarningSink() moves a function into it. warn() calls the sink only after the collector check, so an active collector still takes precedence. Passing an empty function sends warnings back to standard error, because an empty std::function tests false. The header needs <functional>. A test should cover three cases: a set sink receives the bare message and nothing reaches stderr; a live collector still wins over the sink; clearing the sink makes warnings print again.